A window class derived from one whose constructor already runs the create step, such as the playback main window built on TForm1, never gets its close and resize handlers called. The scaler wrongly treats the finished window as one being destroyed. The derived window must receive its form events once its constructor has finished.

The scaler probably records the window's dynamic type in FormCreate and later compares it with the current type to tell whether the window is being torn down. That check is what the existing test about handlers not running during destruction relies on. When TForm1's constructor runs the create step, typeid(*form_) still gives the base class, because the derived part is not built yet. For a finished derived window the types then never match, so the scaler thinks it is being destroyed and lets close events through without calling GTOnClose. I cannot drop the type check, because destruction needs it. Moving the create step out of the base constructor would change every window that relies on it.

So I am adding GTForm::FormBuilt, which records the type again at the end of the derived constructor and does nothing when there is no form. PlaybackMainForm must call it. My test builds a derived window whose base runs FormCreate and checks both cases. Without the call, close() succeeds and the handler never runs. With it, the handler runs exactly once and its ignore keeps the window open.